Several edit dialogs still show English labels in an interface that is otherwise Japanese. In the dynamics dialog the captions "Data" and "Range" are in English. The transpose dialog has "From" and "To", and the gate dialog has "Range". These words sit next to Japanese controls, so the dialogs look unfinished and are harder for Japanese users to read. The captions should be in Japanese, like the rest of the application. The layout and behaviour of the dialogs should stay exactly as they are. Only the visible label text changes.

Today the dynamics, transpose and gate dialogs build their grid layouts with plain QLabel captions made from English QStringLiteral text. TDynamicsDlg puts "Data" at row 0 and "Range" at row 5. TTransposeDlg puts "From" and "To" at rows 1 and 2. TGateDlg puts "Range" at row 4. Nothing else in these grids needs to change. The "%" labels are unit symbols that read the same in either language, and the edit boxes, combo boxes and radio buttons keep their positions. I am working through the project's remaining English UI strings: the main form's volume tooltip and label, the track window's stay-on-top tooltip, and the song setup title and copyright row are being translated alongside. These dialog captions are part of the same sweep.

I could route every string through tr() and ship a Japanese translation file, which would be the more general Qt approach. The code, though, consistently writes literal UI text straight into QStringLiteral, and other captions elsewhere are already fixed Japanese literals. Bringing in a translation layer for a handful of labels would be a larger structural change than the problem calls for. So I simply replace the literals: データ for Data, 範囲 for Range, 変換元 and 変換先 for From and To. Using source and destination words, rather than a bare "from/to" particle, keeps each label meaningful on its own line. The source file needs to be saved as UTF-8 so the literals come out correctly, and the others in this sweep probably already rely on that.

I leave the labels without object names, as they are now. If a test wanted to check them, it would have to find them by text, and any existing test that looks for the English captions would need updating. I should grep for "Range", "From" and "To" in the dialog tests to be sure. Otherwise the behaviour of these dialogs is unchanged, so I don't expect any new tests.